When wget ends a try with a bare "Retrying." or "Giving up." because it would not take the server's answer (a 206 whose range does not continue the file, a 206 naming no range, a 504), the failure reason we report is empty or just "Giving up.", so users learn nothing. Each try's cause should be its own, built from that try's answer. Separately, a download should say when a body that carried the file arrived in an encoding nobody asked for. "Chunked" should count only when the header is that word alone, in any letter case, as wget reads it.

Today WgetProgress builds Reason() from wget's marked error lines: "ERROR", "failed: ", "Read error" and the like, skipping the address, "Saving to:", "Length:" and "saved" lines. A bare "Giving up." after an earlier error is appended to that error, otherwise it stands alone. The gap is that wget sometimes rejects an answer without writing any marked line. It shows the status and headers, then just "Retrying." or "Giving up.". In that case the reason is either nothing or a bare "Giving up.", and worse, it may be an older try's error left over, such as "Connection closed at byte 300", when the final try actually died on a 504.

So I need a notion of a try. Every try starts with an address line, "--<date>--" with an optional "(try: 2)", so a line beginning with "--" and then a digit resets two flags. One records whether this try has written its own cause, the other whether it has shown a server answer. The status-line branch of Line() sets the answered flag and also keeps the trimmed status line. Header parsing has to keep the Content-Range value as wget showed it. When a bare "Retrying." or "Giving up." comes, the try has shown an answer, and no cause has been written yet, I build the reason from the last answer. If a Content-Range exists, I say the range does not continue the file. If the status is 206 with no Content-Range, I say it names no range. Otherwise I say what the server answered. Any marked line, except a bare "Giving up.", counts as the try writing its cause. I considered extending kMarks instead, but these lines carry no marker. The answer itself is the only evidence, and it is already parsed.

An edge case is the joining. The built reason ends without a period, so appending " Giving up." directly would read badly. The append has to add ". Giving up." when the reason does not already end in '.'. A "Retrying." that supplies a cause returns immediately. A "Giving up." falls through, so the existing append logic joins it to the cause just set. With a single try ending in "Retrying.", the reason is the cause alone, with no "Giving up.".

The second need is body form. The current comment says chunked means Transfer-Encoding "names" chunked, which is looser than wget, probably matching "gzip, chunked" too. wget only treats the value as chunked when it is that word alone, in any case. I will tighten the parsing to a trimmed, case-insensitive match on the whole value. I will also record on ServerAnswer the first header showing an unrequested form: a Content-Encoding other than identity, or a Transfer-Encoding other than chunked or identity, kept as "Header: value". That only matters for answers that put a body into the file, 200 or 206. So the run-level Encoded() takes it from the first such answer that has one, which can be a later 206 in wget's own retry. A 404 with gzip must not count. TDownload's Outcome gets a matching field, and the code that fills it still needs a look.

Tests should pin the three reason cases. The first is two tries of a 206 with a mismatched range, ending in the Content-Range sentence plus ". Giving up.". The second is a closed connection followed by a 504 try, where the 504 wins over the older error. The third is a lone 206 without a range followed by "Retrying.". The existing cases have to keep their outputs. For body forms, the tests should cover "Chunked " with case and whitespace, "gzip, chunked" as not chunked but encoded, identity as nothing, br with chunked as both, a 404 ignored, and a retried 206 carrying gzip after a plain 200.